Decoding TAF reports near the edges of the supported calendar range can produce timestamps that fall outside the valid year range (before year 1 or after 9999). This happens when a day/hour is resolved relative to an anchor near those limits. Today such dates leak out as issue times, validity periods, FM change times or hour periods, even though they cannot be represented. Out-of-range results should be treated as failures. Nearest/forward day lookups should yield nothing, the period and from-time decoders should report failure, and the TAF should be rejected, so callers never see an invalid date.

Several helpers build a time by taking a calendar date and then calling addMinutes or addDays. nearestDayTime picks the best candidate date and returns best->addMinutes(hour * 60 + minute). forwardDayTime walks up to three months forward and returns the first matching day plus hour * 60 minutes. decodeHourPeriod and decodeFromTime go through nextHour. None of them check the result. When the anchor sits near year 1 or year 9999, adding minutes or a day can step past the representable range, and the UtcDateTime comes back invalid but is still handed on as if it were fine.

The fix belongs where each value is produced. It is not enough to guard once in decodeTaf, because nearestDayTime and forwardDayTime already return std::optional and their callers only test for presence. Returning std::nullopt when the computed time is not isValid() lets every existing "no result" path handle it without further change. decodeHourPeriod and decodeFromTime return bool and write through out-parameters. Here I compute into locals first and assign from/to only after both values check out, so a failed decode leaves the caller's values alone instead of half-writing them. In decodeHourPeriod the test must come after the day bump, since end.addDays(1) is itself one of the steps that can overflow.

In decodeTaf, taf.issued comes from resolveDayTime. I should look at whether that routine already filters invalid results. Since I am not sure, checking taf.issued->isValid() alongside the nullopt case costs nothing and rejects with the existing "no valid issue time" message. validFrom comes from an optional that is already checked. validTo is built with nextHour and may be bumped by addDays(1), so after those steps an invalid validTo should reject with "no valid validity period". A plain "no validity period" would suggest the group was missing.

Edge cases I care about: a period that only overflows because of the equal-hours 24-hour bump, such as 0000 or 2424, near the end of year 9999; an FM time that rolls into the next day past the limit; forwardDayTime crossing December into a year that is out of range; and an issue day near the lower limit that resolves backward past year 1. Callers of decodeHourPeriod and decodeFromTime should be checked to confirm they respond to a false return. They probably already do, since malformed text returns false too.

Tests should use anchors close to both ends of the range. They should confirm that the TAF is rejected with the expected reason for an overflowing issue time or validity end. They should also confirm that hour-period and from-time decoding return false and leave the out-parameters untouched. Matching inputs well inside the range should still decode exactly as before.